When a name in Input.txt contains a control character such as a NUL or a tab, the checker copies the raw byte into its messages. The finding then breaks lines or hides characters. Such characters should appear in a readable escaped form, so that each finding stays one legible line.

Right now Quoted and Entry paste the name straight into the message, and Entry only trims trailing blanks first. A NUL, tab, newline or DEL in a location or species name therefore ends up verbatim in what the user reads. The picture-line text built from species and location does the same. I want one helper that rewrites every byte below 0x20, and 0x7F, as "\xNN" with two uppercase hex digits, and passes all other bytes through. Bytes of 0x80 and above are left alone, which probably keeps UTF-8 names intact. Quoted and Entry should both call it, after trimming in Entry's case, and so should the code that builds the picture-line text. Doing this at formatting time, and not when the file is read, keeps the stored names exact.

The header comments for Quoted and Entry need to say the name is made visible. A test should feed a name with an embedded NUL, "Ri\0dge", built with an explicit length so the string is not cut at the NUL. It should expect "location 1 (Ri\x00dge)" in the diagnostic for that input. The tests and the code that read a RunFailure's message seem to be moving from what() to diagnostic() in the same work. I still need to check that diagnostic() really returns the full message.